The session-member test helper can create, join, send, report status and close, but it has no way to ask what rooms a given host and port is offering without joining one. Tests that run members inside isolated networks, for example behind a NAT router, need to check whether a host's rooms are visible from a particular machine. The helper should take a request to list the rooms at a host and port, and report how many it finds.

The helper reads verbs from standard input and answers with one-line events. It already sets up TCP/IP for create and join, and status reports host state and player count. Nothing lets a helper that has no session open query a remote host's room list. The network-namespace lab tests will probably want to ask, from a machine behind NAT or one that has been cut off, "what do I see at 10.77.0.x:port?" without starting a join. I'll add a "list <host> <port>" verb. It enables TCP/IP on session_, sets HostName and Port, selects the first provider from ProviderList, calls RefreshSessions, and replies "ROOMS <count>" from SessionList().Count(). The header comment gets the verb and the event.

I expect RefreshSessions to be synchronous enough that the count is meaningful as soon as it returns. That needs a look in the session code. If it is not, the count could come back as zero too early. Choosing provider index 0 assumes it is TCP/IP, which is also worth checking. If the host cannot be reached, the reply should still be "ROOMS 0" and not an error. The tests should pin down both cases: the count matches the rooms a public host has created, and it is zero when the lister is cut off.